When an XML document declares an encoding such as ISO-2022-JP and then contains bytes that encoding cannot convert, the reader prints libxml2 messages straight to stderr. Fuzzing found this. Other parser messages are already kept out of stderr and turned into the "xml: ..." error returned to the caller. The conversion failure should behave the same way: nothing written to the process's stderr, and the problem reported through the usual loading error. Stray output pollutes logs and service stderr, and it breaks the existing test that checks stderr stays empty.

Today `TXmlDocumento::Carregar` creates a parser context and stores a `TEstadoLeitura` in `_private`. It sets `sax->serror` to `GuardarErro`, which keeps the first message in `estado.primeiroErro`, and it refuses DTDs through `RecusarDTD`. All of that covers errors tied to the context. The encoding converter raises its errors without a parser context, so libxml2 sends them to the global handlers `xmlStructuredError` and `xmlGenericError`, and their defaults print to stderr. That is why the ISO-2022-JP input leaks output.

I could install global handlers once at startup. That would change behaviour for every libxml2 user in the process and lose the link to the document being parsed. I prefer a small RAII guard for the length of one parse. In its constructor it saves the current structured and generic handlers with their contexts. It then points the structured one at `&estado` through a function that records the message only when it is at least `XML_ERR_ERROR` and `primeiroErro` is still empty, and it sets the generic one to a no-op. The destructor restores what it saved, so exceptions and early returns also undo it. Copying is deleted. These globals are per thread in libxml2, so concurrent parses on other threads are not affected. I need `<libxml/globals.h>` to read the variables. Warnings are ignored on purpose so they cannot overwrite the real error. The context's own error, if it comes first, still wins, because both paths check that `primeiroErro` is empty.

The guard has to be declared after `estado` so it is destroyed first and never holds a dangling pointer. The existing stderr test should gain the fuzzing input: the ISO-2022-JP declaration followed by the bytes 0x83 0xCC and two NULs. It should assert that the result starts with "xml: " and that the captured stderr is still empty.